The result structures for a calculation run use lower-camel field names such as refusal, method, lowerBound and provenMinimal. The newer planning results already use capitalised names like Refused, Plan, LowerBound and ProvenMinimal. Readers have to switch conventions while reading one flow. The result fields should follow the capitalised convention throughout.

Today PlanBars copies fields from FewestBarsResult, which already uses Refused, Plan, LowerBound, ProvenMinimal and Cancelled. It copies them into PlannedBars, which spells them refusal, plan, lowerBound, provenMinimal and cancelled. CalculateOutcome, PreparationResult and NestingResult keep the lower-camel style too. This JSON report writer reads outcome.method, outcome.lowerBound, outcome.provenMinimal and outcome.message(). I am renaming the members rather than adding aliases, because aliases would leave both spellings alive. Refusal becomes Refused to match FewestBarsResult. Every reader then has to move with the rename: the writer here, which also switches to outcome.Message(); Calculate, StartCalculation and PlanBars; the main form's button handler; and the fewest-bars tests. The message accessor probably lives on the outcome type the writer takes, so that type needs a look as well.

This is a pure rename. Behaviour must not change. The JSON keys stay "method", "lowerBound", "provenMinimal" and "message". lowerBound is still written as null when unset, and provenMinimal is null when there is no bound. The existing tests already pin the method, bar count, bound of 6 and proven flag. If they compile and pass after the rename, the rename is done. A check that the JSON output is byte-identical would also be worth having.